Today any window can get a writable game state and the random source from the game session. It runs a rule itself and then has to remember to tell the session that something changed. A flight also runs from departure to landing in a single call, with the event alerts fired part-way through, so the hazard, pirates and IRS windows have to answer inside that call. I want every player command to go through the session, which applies the rule, returns its answer and signals what changed. A flight should stop at each event until the player answers it. Nothing should be able to change the game behind the session's back.

At present `GameSession` hands out a mutable `state()` and `rng()`. Windows run market, bank, shop and shipyard rules against those directly, then call the public `holdingsChanged()` so the status and route figures follow. Event windows call `eventDecided()` so the status follows. `fly()` builds a private `Flight` that implements `FlightHost` and calls `zt::fly`, which pushes everything out through the host's callbacks: engine sound, map flash, trends, departure, arrival, then the three alerts in turn. `flightDestination_` records the galaxy being landed on and is cleared after the call. Because the whole flight lives in one call stack, an event's answer has to come back while the rule is still inside `zt::fly`. The writes are also spread across the UI, so a missed `holdingsChanged()` leaves the status out of date.

My plan is to have the flight rules hand back a `FlightStage` instead of calling a host. `depart` pays the fuel, time, toll and interest and rolls up to the first event. The session keeps that stage as `flight_`, and the stage's `step` records what the flight is waiting for. `fly()` then emits the same sequence the host used to produce: `jet.wav`, `mapFlashStarted`, `trendsShifted` when the departure says so, `departed`, `statusChanged`, `arrived`. It then calls `resumeFlight()`, which either emits the alert for the waiting step or, at `Arrival`, calls `land`, drops the stage and emits `flightOver`. I could have kept `FlightHost` and made it block on a nested event loop. A stored stage is simpler to reason about, and it lets `landing()` and `shownGalaxy()` read straight from `flight_`, so I can drop the separate destination int.

Each answer method (`answerHazard`, `answerPirates`, `answerIrs`) goes through one template that checks `flight_` is at the matching step. The flight code's `expectStep` throws `logic_error` when the step is wrong. Since the session promises that answering an event the flight isn't waiting at does nothing, it has to check the step itself and never let that exception escape. After a valid answer it emits `statusChanged`. Once the answer's rule has run, the flight rolls for the following events. This means the IRS roll sees the black cargo as it stands after the pirates were answered, which is the order the rule intends.

Several edge cases need care. A second press of GO while `flight_` is set has to be ignored. A game that has run out of time emits `gameOver` and then `flightOver`. A flight with no destination emits only `flightOver`. `resetForNewGame` must clear `flight_`. `replaceState` covers both a state being taken back and a test installing its own, so it also drops any flight under way and then refreshes the map, the status and the route figures. Deals go through `dealt`, which calls `holdingsChanged()` only when the answer went through. `holdingsChanged` itself becomes private, and `eventDecided` goes away.

Some other code has to follow. Every window that now writes `state()` or pulls `rng()` must move to `buy`, `sell`, `scrap`, `borrow`, `repay`, `buyUnits` and `buyShip`. Scrapping now comes from the session, so it needs the scrapping header. The event windows need to call the answer method and then `resumeFlight()` once they close. The random player test also stops being a `FlightHost`: it checks the departure it gets back against the state it saved when the destination was picked, not inside a callback.

Tests should check several things:
- the order of the departure signals;
- that `landing()` stays true while an event waits;
- that answering the wrong event leaves the state unchanged and does not throw;
- that a second `fly()` mid-flight is ignored;
- that the IRS check counts cargo after the pirates took theirs;
- that `replaceState` and `resetForNewGame` end a flight in progress.